The sample iOS screen's generated shop controller header only compiles when the test force-includes the card controller's header, because the sample omits the project's nested screens through which the shop header normally reaches the stencil's declarations. The sample's headers should stand on their own, so the golden output compiles as written and the test checks real content.

Today the compile check copies ZEBShopViewController.h and ZEBCardViewController.h into a temporary headers directory. It adds that directory with -I, and it also passes -include for ZEBCardViewController.h, with a comment explaining why. The shop screen's header would normally reach the card's declarations through the project's nested screens, and the sample leaves those out. So the test hides a gap in the sample: ZEBShopViewController.h does not import what it depends on. I would rather fix the header than keep the force-include.

The fix is to have ZEBShopViewController.h import "ZEBCardViewController.h" directly, next to its ZEBDataSheet.h import. The test can then drop the -include and trim the comment. The headers are already copied and on the include path, so the quoted import resolves, and the data-binding stub include and the module map stay as they are. Since this header is a golden file, any generator output or golden comparison that covers it probably needs the same import, and I still need to check that. What the test should prove is that both .m files compile without the forced card controller header, which shows the sample's headers are self-contained.